Every shader state parser (Blend, Alpha, Fog, Cull, ZBuffer, Stencil, Polygon, LogicOp, Material, Texture) repeats the same read-lines-until-end loop and calls the end-or-error check by hand. We want one shared way to walk a state block, so that ending a block and reporting unknown tokens behave the same everywhere.

Today BlendState::parse declares a std::string, loops on StateReader::nextLine, and matches each line against keywords like "Enable ". On a line it doesn't recognise, it calls StateReader::endOrThrow with "PARSE ERROR! Unknown Blend Token" and then breaks. Every other state parser has the same loop with only the keyword branches and the message changed. So any change to how a block ends or how its errors are reported has to be copied into ten places. I'll put the loop into a StateReader::readBlock helper. It takes the stream, the error message, and a callback that gets each line. The callback returns true when it has handled the line and false when it doesn't recognise it. The helper then does the end-or-throw step for that line and stops.

Existing throws inside the branches, and nested reads such as readEnvelopeBlock and skipBlock on the same stream, have to keep working inside the callback. That probably holds because the lambda captures by reference. A test should check three things: a correct block still sets the Blend fields, an unknown token still throws the same message, and parsing carries on correctly after a nested envelope block.